The image picker's camera mode has no window-level test. Nothing checks that, once a real window and display are up, the live preview actually shows what the camera sees. Nothing checks that clicking the shutter hands the captured picture to the delegate. That is the path people use, and today only lower-level tests cover it. I want an on-screen test that uses a fake camera pointed at a plain green scene. It should confirm that the preview pixels are green and that one click of the shutter delivers exactly one picture with the expected size and colour.

The window test fixture already presents a library picker, renders through the SDL display and samples screenshot pixels at the centre of views. The subfolder test uses that to check for kGreen. Camera mode needs the same treatment. The test has to dismiss the fixture's default picker, create a fresh ImagePickerController, set its source type to Camera, give it the fixture's delegate and present it on root_.

A real capture device isn't usable in a test, so I'll swap in a fake through setCaptureSourceFactory, which means pulling in the CaptureSource header. The fake, GreenScene, returns a 64 by 48 RGB image with every pixel at (0, 180, 0) and no alpha. I'm assuming that colour matches the fixture's kGreen when it is sampled on screen. That still needs checking against how the fixture defines kGreen and how the preview scales the image.

Capture probably starts asynchronously, so I'll pump the main run loop in 0.01 steps until the shutter button is enabled, with a 10-second deadline. Then I reset the factory to empty straight away so later tests aren't affected. Doing that before the assertion means a failed wait doesn't leave the fake installed. After the assertion, layoutIfNeeded plus a display update gives a fresh screenshot. The pixel at the centre of cameraPreview() should be green. That needs the ImageView header, since the preview is probably an image view.

The test should pin down that clicking the centre of the shutter button calls the delegate exactly once and that the picked image is the captured one. Its pixel width should be 64, and pixelAt(10, 10) should read (0, 180, 0, 255), with full alpha because the source has none. Checking the count catches a double delivery. Separately, in the controller, the empty-album message gets a line break after "No pictures in", and its label wraps by character because paths have no spaces to break at. The "Unreadable" title uses a smaller font. The unit test that expects the empty-label text has to change to match the new newline.